Several source files in the library have drifted from the project's formatting style. Trailing comments on neighbouring constant declarations no longer line up, and some lines run past the column limit while others are wrapped early for no reason. A formatting check, or simply running the formatter, produces noise. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour.

In this header the rule-name constants carry trailing comments. The comments on kRowLabel and kFormField sit two spaces after their semicolons, while kEnclosingKey's comment is set further out. The formatter wants the trailing comments of consecutive lines aligned to the same column. The declaration of fixed_width_header in Reader breaks its parameter list earlier than needed, so std::size_t start should move up onto the first line. Other files have the same drift: misaligned constant comments, a comment paragraph over the limit, and lambdas or casts split awkwardly. I am fixing all of them in one pass rather than hand-tuning each, so that the formatter's output becomes the baseline.

Nothing semantic changes. The names, string values, parameter order and types all stay the same, so every call site and definition still matches. The out-of-line definition of fixed_width_header probably needs a look to keep its wrapping consistent. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over these files should report no differences.